The pbxlink headers all sit in one flat directory. Protocol framing and dispatch, link lifecycle and call handling are mixed together, which makes the module hard to navigate. The headers should be grouped by concern so that each area's boundaries are clear, and every consumer, the fuzz harness among them, has to keep building.

Right now the fuzz harness includes LineDispatcher.h, LineFramer.h, PbxEventSink.h and ProtocolPeer.h straight from pbxlink/. These are the framing, decoding and dispatch pieces it drives with arbitrary bytes. The headers are moving into subdirectories by concern. The wire-protocol pieces (LineDispatcher, LineFramer, PbxEventSink, ProtocolPeer, NetLog, NetworkConsolePort) go under protocol/. LinkLifecycle and the port interfaces go under lifecycle/, and call handling goes under calls/. Once they move, the old flat include paths stop resolving, so the harness has to point at pbxlink/protocol/.

I'm spelling out the full subdirectory path rather than adding the new folders to the include search path. Full paths keep the concern visible at each include site and keep names from colliding across areas. The same rewrite has to happen in the throughput benchmark, the test fixtures and the fake ports. The build lists for the moved sources probably need updating too, which I still need to check. Nothing in the harness's behaviour changes. The test that matters is that the fuzz target, the benchmark and the unit tests still compile and run as before.